Resampling an RGB source whose rows are only a few bytes apart and whose pixels lie far apart is currently not read in place. Examples are a Fortran-order array or a transposed view. The caller has to pack the whole image into row-major bytes first, which costs an extra full copy and extra memory. These layouts should be read directly by the resampler, the way BGR, RGBA and planar sources already are.

Right now RgbRows::readable() accepts packed rows, reversed three-byte pixels, four-byte pixels with either channel order, and planar sources (pixel_stride 1). Anything else falls outside it, so the caller packs it first. A transposed or Fortran-order view gives row_stride of a few bytes and a large pixel_stride, and it lands in that fallback. Walking along a "row" of such a source touches a new cache line for every pixel.

I want a columns() predicate that catches this shape: the magnitude of row_stride is at most 4 and the magnitude of pixel_stride is over 4. Taking magnitudes lets flipped views qualify too. readable() then accepts it. The banded resampler sees columns() and picks up the selected gather plus a classified layout, so it can transpose tiles into packed bytes while it converts them. The alternative is packing the whole image up front, which is exactly the copy I am trying to remove.

Some views probably satisfy columns() and one of the existing clauses at once. Those need a look to make sure the right path wins. Tests should pin down the predicate on positive and negative strides, including boundary values like a row_stride of 4 against 5. They should also check that resampled output from a Fortran-order or transposed source matches the output from the same image packed.